The RPN stack window, when opened from the main calculator window, has no test. It should be created once, shown (not maximized), with lines matching the current stack size. Reopening after a stack size change should reuse that window and refresh its lines.

The existing tests build an RpnStackForm directly and check its lines and shift handling. Nothing checks what CalculatorForm::viewRpnStackForm does: whether it keeps one window or makes a new one each time, and whether it picks up Prefs.stackSize again on later openings. A stale line count or a second window would go unnoticed. Testing through the calculator is closer to what the user does than building the form by hand. For that, the test needs a way to reach the window the calculator holds. The calculator probably needs an accessor for it, which still needs a look, along with the include of the calculator header.

The test sets the stack size to 8 and opens the window. It checks that the window exists, is visible, is not maximized, and has 8 lines. It then sets the size to 20 and opens the window again. The pointer must be the same, and the window must now report 20 lines.